The setup window and the nightly audit each read audit.conf in their own way, and they do not agree. The window quietly accepts keys it does not know and keys given twice, both of which the nightly run refuses. The two may also look for the file in different places. An operator can therefore see a configuration that looks fine in the window and still have the nightly audit fail on it. Both should find the same file and judge it by the same rules. The window should still show what it can, and name the line the nightly run would reject and say why.

Today `readFleetSetup` has its own small parser. It finds the file through `QStandardPaths::GenericConfigLocation` plus "/pradix/audit.conf". It caps the size with a local `MaxSetupBytes`, splits on newlines, skips blanks and '#' comments, and splits each line at the first '='. A line with no '=' or an empty value sets a "non è chiave = valore" problem and moves on. Unknown keys are simply ignored, and a repeated key overwrites the earlier one. The nightly command has a second parser in `readConfig`. It builds its path from `XDG_CONFIG_HOME`, falling back to `~/.config` when that is empty or not absolute, and it fails on a missing '=' and on a repeated key. Its port splitting is a separate regex that only happens to match the window's. The two have already drifted apart, and the path logic probably differs in some environments too.

I don't want to patch the window to copy the nightly rules, because that just creates a third copy to drift. I'll move the reading into the fleet library instead. One function gives the path, which replaces both `fleetSetupPath`'s body and `defaultConfigPath`. One constant gives the size bound. One function parses the text into the accepted lines, each with its line number, plus the number and reason of the first bad line. One helper splits the ports. Only the syntactic and key-level rules live there: the '=', a known key, and a key given once. Checking values stays with each caller. The nightly run keeps `checkedPortName`, its prefix check and so on. The window keeps its own tolerant handling, such as ignoring an out-of-range timeout.

The two callers react differently to the same result. The nightly run fails on `badLine > 0` with path, line and reason. The window reports the same facts as its `problem` but still uses the good lines. That way the operator sees the setup and learns why the nightly run would refuse it. A line with an empty value is simply skipped in the window. Whether the shared parser counts an empty value as bad is a choice I make there, and both callers inherit it. The window now reads at most the bound rather than `readAll`, alongside the existing size check. `homeRelative` and the key dispatch otherwise stay the same.

Edge cases: the line numbers must count blank and comment lines so that they match what an editor shows. Values and keys are trimmed on both sides. A file with several bad lines reports only the first, which is what the nightly failure already did. The command-line file drops its own path function, port list, size constant and duplicate tracking in favour of the shared ones, and `inConfig` now takes `line.number`.

The test should feed one text with a comment, a blank line, padded ports, a compact `book=` line, an unknown key, a repeated `ports` and a line with no '='. It should check that exactly the two good lines survive, with the right line number, that the ports split into com1 and com2, and that the first bad line is 5 with a reason that names "colour".